The dialog helper functions (text translation, centered positioning, main-window get/set) live in the global namespace, where they can collide with other symbols and make their origin unclear. They should sit in a dedicated `dialogs` namespace, and existing callers should keep working.

Right now TranslateDialogTexts, CenteredDialogPosition, SetMainWindow and GetMainWindow are defined at global scope, after CMyDialog::OnInitDialog. The file-local constants and state stay in the anonymous namespace. Generic names like GetMainWindow in the global namespace risk clashing with platform or other project symbols. I'll wrap these four definitions in `namespace dialogs`. The matching header declarations probably need the same wrapping, otherwise the definitions won't match their declarations.

Code earlier in this file, probably CMyDialog::OnInitDialog, uses CenteredDialogPosition, GetMainWindow and TranslateDialogTexts before the namespace opens. Rather than qualifying each call, I'll add using-declarations for those three near the top. SetMainWindow doesn't appear to need one here. Other callers across the project still need a look and may need qualifying. A build covering every caller is the real check, plus confirming that a window set through dialogs::SetMainWindow is returned by dialogs::GetMainWindow.